The About window is built eagerly during startup, before the main window has drawn anything. Its portrait and labels are the first things to use the fonts, so that work delays the first frame of the main window. Startup should show the main window first. The About window must still look complete whenever it is opened.

Right now createSideWindows constructs TAboutForm outright. Its constructor builds the whole content inline: the portrait in im_picture and the QLabels with their arial fonts. Because these are the first widgets to touch fonts, the font setup cost lands before form_ has painted its first frame. I want the constructor to keep only the cheap window setup: title, palette and flags. The content should be built on demand. I'll give the constructor a Content argument. Now keeps today's behaviour for other callers, and Later defers the content. Program then runs buildContent from afterFirstFrame once form_ is shown.

The main edge case is the user opening About before that callback fires. So setVisible(true) also calls buildContent. buildContent must therefore be idempotent, and it checks im_picture for nullptr and returns early once the content exists. A test should pin three things. A Later form has no picture until shown or built. Repeated builds don't duplicate labels. A Now form is complete straight after construction.